On Windows, a program launched through RunProgram sees argument zero as its file name with the ".exe" on it, for example "korvath-packer.exe". On POSIX systems it sees the bare name. Tools that print their own name in usage or error messages therefore show a different name depending on the platform. Argument zero should be the name a user types, with no ".exe".

RunProgram builds the Windows command line by quoting the filename part of `programPath` as argument zero, then appending each quoted argument. Because `filename()` keeps the extension, a child that echoes argv[0] reports "name.exe". The POSIX side probably passes the bare name, so output differs by platform. That likely matters for tests that compare a tool's messages. I keep the filename but drop its extension only when that extension is ".exe". I compare with `_wcsicmp` so that ".EXE" or ".Exe" also match. Any other extension stays as it is: ".cmd" or ".bat" names are not what `CreateProcess` resolves by default, and a name with no extension has nothing to remove.

The path actually launched must not change. Only the command-line text changes, so `programPath` still selects the executable. I also update the function's comment to say argument zero omits ".exe". A test should run a child that prints its argv[0] and check for the bare name, including when the file name has an uppercase extension. It should also check that a name containing other dots, such as "a.b.exe", keeps "a.b".